A wire message can carry a "date" value that is no real date: NaN, an infinity, 1e300, or a day before 0001-01-01 or after 9999-12-31. Such a value decodes today without complaint. The decoder should refuse it as a malformed message and name the offending value, so a bad date fails where it enters and does not travel on to fail somewhere else.

In Decode, the "date" tag reads a double through DoubleFromJson and passes it straight to Variant::FromDate with no range check. DoubleFromJson probably accepts the JSON strings "NaN", "Infinity" and "-Infinity" as well as huge numbers, so any of them becomes a date variant. The rest of the project now refuses such numbers when they are converted to dates, in Variant conversions, formatting, dataset fields and the encoder. Left as it is, the decoder would be the one place that still builds an out-of-range date. I am checking the double here with IsDateTimeInRange and calling Malformed(value, "no date and time of 0001-01-01 to 9999-12-31"), the same way the other tags report bad input. That way the error comes out as EMalformedMessage and names the JSON, not as a later EConvertError.

The range ends must still decode: -693593.5 and 2958466.0 have to round-trip. Just beyond them, 2958466.5 and -693594 must be refused. The tests should also check that the message contains both the dumped JSON and the range text.